The sources don't follow one consistent layout. Some lines run well past the column limit, braced initializer lists are sometimes padded with spaces and sometimes not, one-line function bodies sit next to fully expanded ones, and constructor initializer lists are formatted differently from file to file. I want the whole code base brought to a single formatting style, with no change in behaviour, so diffs stay small and reviews can focus on logic.

In this command-line file only three spots fall outside the target style. The readBars signature runs past the column limit. The braced list of column names in runCommand ("date" through "amount") has no inner spaces. The ternary inside the fprintf in the "run stopped at compiled line" diagnostic is squeezed onto one long line. The other files have the same kinds of problems: one-line function bodies, initializer lists without inner spaces, constructors with the member initializers on one line, and long parameter lists. So this is a project-wide pass rather than hand edits in one file.

I want the formatter to produce this and not touch it up by hand. That means wrapping long signatures and breaking a long ternary before its ? and :, with the operators leading each continuation line. It also means spaces inside braces and fully expanded function bodies. Running the formatter over the whole tree keeps the result reproducible, and any stray hand edits would just be undone the next time someone formats. Nothing semantic may change: the same columns are still read, the same message text is printed, and the same exit codes are returned. A test here only needs to confirm that the build and the existing tests still pass. It might also be worth adding a check that reformatting is a no-op, which would stop the style from drifting again.